The single-character drill keeps its practice plan private: each category's code table, start batch and the end markers with the batches they jump to all live as string literals inside the drill's source. The table generator and the data tests need the same facts, so they have to be copied by hand and can quietly drift. The drill also reaches into the picture-hint panel and checks particular radio buttons by category number. I want these numbers to be defined once and shared by all readers. The drill should only ask for a keyboard map, and should no longer check the panel's buttons itself.

Today `kCategoryTable` in the drill holds, for each of the six categories, the caption, the code table name, the start batch as a string such as "100", and the five memo lines. `kEndMarkers` pairs a character with a batch string. `RadioButtonClick` reopens `m_table1` on the category's table and sets `edit16` to the start batch. It clicks `Button10`, rewrites memo lines 0, 2, 3, 4 and 5, and then chooses one of three `Selectors` references with a ternary on the category number: 1 gives the key-name map, 3 the first-level map, anything else the root map. Finally it calls `check()` on that button. `Button9Click` advances the counter with `controls::nextNumber`, clicks `Button8`, and then tests every end marker in order against the caption of `Label[kSlots]`, which is the 15th target.

The trouble is that these numbers are not only the drill's concern. The generator has to lay batches out so that each end marker really lands last in the batch before its jump, and the data tests have to check that it does. With everything stored as private strings, nobody else can read them. So I am moving the category plan and the end markers into a shared header that has no Qt dependency. There they become plain constexpr structs with integer batches and a `KeyboardMap` enum, and the phrase drill's plan can sit in the same header. The memo text stays in this file as `kMemo`, because it is pure presentation that no generator or test needs to share.

I use integers rather than strings because the generator and the tests will do arithmetic and comparisons on batches. The drill then formats them with `QString::number`. Every batch in the plan is three digits from 100 upward, so the text in `edit16` comes out the same as the old literals. The initial "099" is still set as a string in the constructor, so it is unaffected.

For the picture hints I considered keeping a `Selectors` struct and just indexing it by the new enum. That would still leave the drill knowing the hint panel's internals. Instead the constructor takes a `PictureHints&`, and `RadioButtonClick` calls `m_pictures.show(c.map)`. The category-to-map mapping now lives in the plan data, not in a ternary. The wiring code that built `Selectors` has to pass the hint panel instead, and that needs a look.

The same pass drops the Enter-as-Tab handling: `m_tabOrder`, `enterPressed` and the `tabOrder()` accessor. I have to make sure whoever owns page focus still moves from the code boxes to the accepted boxes and then to `Memo1` on Enter. Its test leaves this drill's suite, so that behaviour needs coverage wherever it ends up. `nextNumber` moves to a small counter header and is called unqualified. Its callers and the `controls` version probably need checking.

On tests: `choosingACategory` should build its rows from the shared plan and compare the opened table name and `edit16` against `codeTable` and `QString::number(startBatch)`. That way the drill and the data cannot disagree without a failure. It should still check memo line 0 and whichever map the hint panel ends up showing. The end-marker order matters, because each match overwrites `edit16` and the last match wins, so a test should pin that. New data-driven `counterArithmetic` cases should cover `nextNumber`, including rollover at the digit boundary.